The peer-connection packet header mixes two jobs: the handshake packets (init, init acknowledgement, second init) with their builders, and the parsing of incoming peer messages: the packet type codes, command numbers, auto-message request mask, message header layout and its parser. Message parsing is about to grow, so it should have its own home next to the other incoming-packet parsers. This header should keep only the handshake side. Code that already includes it must still build and behave the same, and a peer message header must still decode exactly as before.

Today this header declares the peer type bytes PEER_INIT, PEER_INIT_ACK, PEER_INIT2 and PEER_MSG. It also holds kPeerMsgHeaderSize, the kPeerCmd* command numbers, kPeerAutoRequestMask with IsPeerAutoRequest, the TPeerMsgHeader struct and ParsePeerMsgHeader, all beside TPeerInit, ParsePeerInit and the init builders. The parser's definition sits in the matching source file. It returns nullopt when Length is below kPeerMsgHeaderSize or the first byte is not PEER_MSG. Otherwise it skips the type byte and check value and reads Command, skips two bytes, reads Seq, skips twelve, then reads TypeWord and Status, all little-endian.

I am moving the message-side declarations into icq/packets/incoming/PeerMessageParsers.h and the parser's body out of this source file. This header will include the new one rather than dropping those names outright. That matters because BuildPeerInit writes PEER_INIT, so the type constants probably live in the new header and reach the builders through that include. Existing includers keep compiling without edits. The other choice is to make every user include the new header directly. That is cleaner, but it touches every caller for no behavioural gain, so I will do it later if at all. I will leave a comment here pointing to where the message parsers now live. kPeerVersion, kMaxPeerBody and the two init sizes stay here because they belong to the handshake.

The moved parser's body has to be placed in a source file that the build compiles. Any file that named these symbols only through this header still needs a look for duplicate or missing declarations. A test should pin the parser's contract after the move. A body one byte short of kPeerMsgHeaderSize, or one whose first byte is not PEER_MSG, gives nullopt. A body of exactly that size yields Command, Seq, TypeWord and Status at the same offsets as before. IsPeerAutoRequest is true only when every bit of the mask is set.